The logging configuration dialog and the log viewer it opens name their UPS only by id. If the service restarts while they are open, that id may now belong to another device. Saving or paging could then change or read the wrong UPS. A save should first confirm that the device is still the same one. The viewer should know which device it is reading.

Today LoggingConfigurationWindow::accept builds the record, sets log_params from the mask, and hands it to session->save, which calls controller->changeLogConfig. The record names its device only by ups.id. After a restart the service may list its devices in a different order, so the same id can now name another model. The config would then go to the wrong device. The viewer opened from showLogsButtonClickHandler gets a title, a log type and the controller but no device, so it cannot check which device it pages.

The other dialogs now use DeviceCheck::confirmListed with the id and model name, and I follow them. Before save, I confirm the device and return quietly if the user is told it is gone. The viewer takes the key through setDevice before requestFirstPage, so its paging can wait for the device list and refuse when the model differs. The tests probably should cover a restart where the model under the id matches and one where it differs: the save must not go out, and the viewer must read nothing.